Several tools and tests that start the sandbox write its party addresses into the [SANDBOX] section of an installation's Implantacao.ini, and each one repeats the same hand-written loop. The sandbox itself should be able to record its addresses into a given installation folder, so every caller behaves the same.

Right now each caller opens Implantacao.ini with platform::IniFile, walks the Json from Sandbox::addresses(), writes each string value under SANDBOX and saves. The same block appears in a test tool's main, in two tests, and in the sandbox's command-line main. That last one differs: it calls get<std::string>() on every value without checking is_string, and it writes the partner id into the same open file. The copies have started to drift, and the sandbox already knows its addresses, so it is the natural owner of this write-back. I'll add a const member on Sandbox that takes the installation folder, writes only the string values, and saves.

The command-line main still needs to write PID afterwards. It will reopen the file with its own IniFile after the helper has saved, then write PID and save. That relies on the reopened IniFile loading what is already on disk and keeping it, which still needs a look. A test should check that after the call, [SANDBOX] holds every string address under its key and that non-string entries are skipped.